Interior resampling handles a cell with no sides or with coincident vertices, but the mechanics can leave cells in other degenerate shapes: squashed flat, a thin sliver, a tiny speck, far from the origin, or a ring folded over itself. For these, the interior mesh should stay sound. It should not cover more area than the cell, its triangles should keep a consistent orientation, and its point count should not blow up. I want this behaviour checked for each of these shapes.

I already check that a cell without sides or with coincident vertices comes back with empty `inner_p` and `inner_p_slip`. Nothing checks shapes that still have a boundary but a degenerate one. My guess is that the spacing, bounding box or in-polygon tests in `cell_interior_resample` are where these shapes cause trouble. A zero-height or 1e-6-sized cell can make the spacing degenerate. A cell shifted by 1e7 loses precision. A folded ring, where the upper half is mirrored onto the lower, has a signed area that cancels to near zero and vertices that lie on top of each other. Which of these actually misbehaves today still needs a look inside the resampler.

I cover all five in one table-driven test rather than five separate ones. Each starts from `regularPolygon(20, 10.0)` through `tissueOf`, transforms the boundary points in place, resamples with `SCOPED_TRACE` naming the shape, and checks three properties. The point count must be at most 100, so nothing runs away. Every triangle must have non-positive `signedArea`, so no triangle is flipped. The summed triangle area must not exceed the absolute `polygonArea` of the cell, allowing a relative 1e-6 and an absolute 1e-9 slack. Using the absolute value keeps the bound meaningful for the folded case, and the small slack avoids failures from rounding at the speck scale. These bounds do not fix exact meshes, so I can still change the resampler freely.